The photo index burned onto each disc has two gaps. Its pages do not say which disc they belong to. It also gives no way to look up a photograph across everything backed up so far. Every page should show the disc's title where the template has room for it. Each site should also carry a "Find a photo" page with its data, whatever template is chosen, so users can find which disc holds a photo.

Right now PhotoIndexSite::Build fills the master page through IndexPageGenerator::Page using only the folders and thumbnail names, and the page values come from SiteTexts::TitleValues, which carries just the empty site title. The view pages come from the generator. Nothing about the disc itself reaches the pages. PhotoIndexInput gains the disc's title and the catalogue of everything backed up, so Build must hand the title to the master page and write the find page and its data itself.

The find page belongs to the site and not to a template, so I write it unconditionally after the view pages rather than asking each style to supply one. It goes through the report like the other pages, so a failed write is reported and does not fail the burn. The Orvanel master pages link to it through [VARIABLEFINDURL]. An empty title must leave its element hidden.

Tests have to count two more files (catalogue.js and find.htm). The check that walks every page's links should now pick the view pages by "__VIEW__" and not by "everything but default.htm". Tests should also show the title escaped on every page.